When a person picks copies, a page range or a paper size in GTK's own fields of the print dialog, those choices are not carried through properly. GTK's page set-up also ignores the session's paper and starts from the printer's own default, so a session that already chose Legal opens showing something else. The paper chosen in the dialog should end up in the saved session's page format. Copies and page ranges should reach the job sent to the queue. Return pressed in one of our panels' fields should print, as it does in GTK's own fields, and printing should leave no GTK warnings on stderr.

Today the dialog is created with no parent window, and GTK's page set-up takes its paper from the printer, not from the session. Apart from the printer's default paper given to a session that has none when the dialog opens, the only route by which the session's paper changes is the `set` command's `PageSize=` handling. That handling lives in a file-local `ApplyPageSize` in the settings code, which reads the printer's paper of that name from its PPD and fills the page format ticket. Nothing feeds GTK's Page Setup choice back into the session, and the tests only ever drive our own tabs, never GTK's copies, pages or paper fields.

To start GTK on the session's paper, I read the session's page format name and look it up with `ReadPaperFormat` against the printer's PPD. I then hand the result to `gtk_print_unix_dialog_set_page_setup`. On the way out I take GTK's chosen paper and run it through the same lookup that `set PageSize=` uses, so a size the printer lacks is refused the same way, before anything is kept. Rather than keep two copies of that lookup, I lift `ApplyPageSize` into a shared `ChoosePaperSize` next to `OpenDialogOnSession`, and the settings code calls it. The "does this ticket name a paper" check also becomes an emptiness test on `PaperInfoTicketPaperName`, because the test and the dialog both need the name itself.

For focus and placement I give the dialog an unshown parent window of its own, destroyed after the dialog. The window manager then treats the dialog as a main window, and GTK no longer sees a parentless transient. After the response I clear the dialog's focus before hiding it. Otherwise GTK may keep focus on a panel widget that is torn down before the dialog, which is the likely source of Gtk- warnings.

The tests need to find GTK's widgets on screen. I extend the layout dump with `GtkFieldLines`, which looks up widgets by GTK's buildable ids: `copies_spin`, `page_range_radio`, `page_range_entry` and `paper_size_combo`. It reports only mapped ones, because the paper combo lives on the Page Setup tab and is not mapped while another tab shows.

In the Print to File test I first `set` PageSize=Legal, since Legal is not GTK's first choice, and expect the saved session to equal a `set` of both PageSize=Legal and OutputColor=Grayscale. That shows the preset paper survives the dialog untouched.

In the Korvo test the queue must advertise copies-supported 1-999 and page-ranges-supported true, or GTK probably won't offer those fields. I type 2 into the copies spin's text (clicking left of its buttons) and 2-3 into the page range. On Page Setup, to the right of tab 6, I press Down once in the paper list. The test's comment assumes the open list starts on the first paper, so Down lands on the second, US Legal. Then I press Return in the job-name field of tab 4 instead of clicking Print. The job should carry copies 2, page-ranges 2-3 and the job-sheet message. The saved session's page format should name na-legal, and err.txt should contain no "Gtk-" text. One edge remains: if GTK's paper list order differs, Down picks another paper and the Legal check fails, which at least makes an ordering change visible.